When the program starts under a permissive umask such as 000, the files it writes end up group- and world-writable. This covers the desktop file association, whose Exec line starts a program, and the registry file, along with the folders it creates for them. They should be writable by the owner alone whatever the umask. Files left open by an earlier run should be closed on the next start.

Today the association writer and RegistryStore make their folders with QDir().mkpath. The file itself is written through a QSaveFile. Both take their modes from the process umask, so under umask 000 any local user can rewrite an entry that launches a program. The writer also returns early when an existing file's content already matches, so a file opened up by an earlier run stays open. I will add three helpers beside the private-folder code. MakeOwnerWritableFolders creates only the missing folders of the path, itself included, recursively, with mkdir at 0755. The umask can only remove bits from that, never add them. Folders that already exist, and links to folders, belong to the user, so I leave them untouched. QDir().mkpath cannot be told a mode, which is why it goes.

DropOthersWrite(int fd) clears 022 on the open QSaveFile handle before the rename, so the file never appears in place writable by others. The path overload covers the unchanged-content branch of writeIfChanged. It lstat's the path and acts only on a regular file owned by the effective uid, so it never follows a link or chmods someone else's file. The registry writes also go through the new folder helper. I still need to check whether the write IniFile does of Registry.ini itself needs the same treatment. A test should run start-up under umask(0) and check that the association folders and files, the config folder and Registry.ini have no group or other write bit. It should also check that a pre-opened association file gets closed on the next start.